Several source files have lines that run past the project's column limit, and wrapped calls break in ways a formatter would not choose. The code should be reflowed to the house line width so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In AnniversaryICalendar the ICalendarWriter constructor call breaks its first argument, the summary joined with first_year, an en dash and last_year, across two lines, indents the continuation four columns past the start of that argument, and aligns stamp under the start of the argument. A formatter at the project's width would probably instead break right after the opening parenthesis, putting the whole concatenation on one indented line and the stamp on the next. The same formatting pass also touches other files: long return statements, AllDayEvent calls, an if with an initializer, and a utc_now assignment that now fits on one line.

I keep this purely mechanical. No expression, argument order or string literal changes, including the en dash between the years, so the generated calendar summary stays byte-for-byte the same. I rely on the formatter's output rather than hand-tuning the wrapping, so a later run leaves it alone. The existing tests for the calendar output should pass unchanged. The meaningful check is that the formatter reports no differences afterwards.